The view controller's reset paths, emptyLoadedState and startAgain, reach straight into other components' raw fields. They set chains.killThread and bump CurrentThread, zero feed flags and errorCount, clear card.satDescriptionHold, and set catalogue.sats to -1. Each component's invariants end up scattered across callers. The request is to have these resets go through the owning components so each one controls its own state, with retry behaving exactly as it does now.

Today emptyLoadedState pokes raw fields directly. It sets chains.killThread to 1, increments chains.CurrentThread, zeroes chains.shownSats, zeroes feed.LoadingBarBool, NetworkErrorBool and errorCount, clears card.satDescriptionHold, and sets catalogue.sats to -1 so the account reply alone can't end the wait. startAgain sets card.AltitudeOnPopupRenderID and events.lastGoToCdmID to -1, increments globeCamera.highlightGeneration, and writes 1 into every catalogue.highlightStop entry. Other code is already moving to accessors: the card host now calls feed.catalogueReady(), chains.waveRunning() and session.accountWaiting(). Tests use chains.runToken(), newRunToken() and stopFlag(). So this controller is one of the remaining places that knows component internals. I'll give each component named intent methods, such as chains.stop(), newRunToken() and forgetWave(), feed.resetNetworkState(), card.forgetDescriptions() and forgetRow(), catalogue.markNotLoaded() and stopHighlights(), events.forgetGoTo(), and globeCamera.endHighlight(). I'll call them in place of the raw writes. I could expose setters per field instead, but that would keep the invariants in the caller.

Each method has to do exactly what the old writes did. In particular, resetNetworkState must zero all three feed fields, and forgetWave must zero shownSats. The call order stays the same: stop comes before the new token. Tests should pin down the existing retry behaviour. After retry the stop flag is back to 0, NetworkErrorBool is not -1 until the catalogue arrives, a stale run token prevents scheduled starts, and exactly one globe host remains.